When a background check reports faults, the only way to point back at an element or attribute today is its position in document order. Finding the node again from that number means walking the whole document, once per fault. That is slow on large documents with many faults. Each fault should carry a description of where its node sits, one that can be followed back to the same element or attribute quickly. Following several in document order should not rewalk long child lists.

Right now `forEachInDocumentOrder` walks from the root element. It visits each element and then that element's attributes, and hands `visit` the node and a running number. Text, comments and processing instructions are stepped over without a visit. The node pointers mean nothing outside the process that made them, which is probably a forked child, going by `useChildHeap`. So the number is all a fault can carry back, and resolving it means counting nodes from the start every time. I'll keep a path alongside the walk instead. It holds the index among the parent's children at each level, with every node kind counted, since the walk already steps through siblings of all types. An attribute is marked as a last entry of -1 minus its index. The path gets an entry on descent, loses one on each ascent, and its last entry is bumped on each step to a next sibling. The walk stops once it climbs back to the root. Every existing caller of the visit callback has to take the extra argument, and those callers still need a look.

A separate follow function resolves a path. Without help it would rewalk long child lists for each fault. It therefore keeps, per level, the last index and node reached, and resumes from there when the wanted index is not smaller. When a level lands somewhere new, the deeper cached levels are dropped, because they belonged to another parent. An out-of-range index should give null. The test should check the count of visited nodes (15) and one attribute's exact path, for e="5". It should follow every first, second or third route with a fresh cache, and jump from the y under the first x to the q under v so the second level restarts. A top-level index past the end should give null.